The usage text for this command-line tool does not say that the code command only accepts UTF-8 text made of characters that exist in Windows-1251. It also does not say what the --limit option defaults to or that long lists get cut short. Users hitting either limit see unexplained failures or truncated output. The help text should state both constraints.

The kUsage string currently describes the code command only by its output columns: the entry, full code, group code and the entry with key letters in brackets. For --limit it says only "list at most N variants". That leaves out two real constraints. Entries given to code must be UTF-8 whose characters all map into Windows-1251, probably because the dictionary and key tables work in that single-byte encoding. Variant listing is capped at 200000 by default, and the list also stops at 64 MiB of keys. I am stating those figures as they stand in the constraints the help must describe. The enforcing code still needs a check so the text matches it exactly.

I am only extending the help text rather than adding new options or messages. The limits already exist, so this is documentation. I keep the column alignment the rest of kUsage uses. A test that compares the usage output, if one exists, has to be updated to the new wording.